When a job's board file was laid out for a different firmware version than the one the connected board answers, Send to Controller for a version-laid-out data set can write the file's values in the wrong layout. The window should first be refilled in the board's layout. If the user had typed values into it, nothing should be written, and the user should be told to type them again.

Today the Send on a firmware-laid-out set only makes sure the board answered its version on this connection. An unread version stops everything, but a read one lets the set go as it sits. The set could have been filled from a board file kept at 17 while the board answers 24, or from a new job's "000". Its values then sit in another layout, and the board gets bytes in the wrong fields. I'll remember the version the set was last filled for in `filledFor_`. That means the board file's open, or a read the board answered whole. At press, after `firmwareRefusal` passes, I compare that version to the board's using `jobstore::sameSetLayout`. I refill from the file rather than try to remap the typed values between layouts, because remapping each window's fields is fragile.

Whether the user typed anything has to be captured before the version check runs. The check can change the layout, and so the comparison against `besideAtEdit_`. If something was typed, I refuse with a message naming both versions. Otherwise I force a read and send. Tests should pin down the cases of a new job, a file kept at 17 with the board at 24, and the reverse. In each, a typed value must land in the board's own field and the other bytes must go back as the board answered them.